The command that reads a protocol's JSON form is slow on the long sample lists, because every sample goes through the general JSON reader. Sample lists written exactly as export writes them should be read much faster. Any other spelling should still go to the general reader, so that results and errors stay exactly as they are today.

Today module initialisation registers the classes and then a few private helpers after them: DecodeError, _protocol_from_bytes and _enum_member. It offers nothing that reads a sample list natively, so the command probably parses each list item by item in Python. There is a C++ reader in protocols::json, made of sample_list_length and read_sample_list, which accepts only the canonical spelling. That means no spaces, no leading zeros and values from 0 to 32767. Anything else makes it report failure. I want to expose it as _read_sample_list(text), which returns bytes of native int16 or None. On None the command keeps using its general path. I am not building a separate Python-level fast path, because the text has to be rejected exactly where the general reader would differ, and the C++ reader already draws that line.

In this file the work is an include and one more AddObjectRef beside the other private helpers, bound to the module like the rest. I also update the comment about what gets added after the classes. I still need to check the command's fallback on None. A test should pin down that "[]", spaces, "[01]", "[32768]" and a trailing comma all return None, and that a long canonical list round-trips through the bytes.